Running cargabal with no command prints the help text on standard output and exits with code 2. A script that captures the tool's output then gets a page of help mixed into data it expects to parse. When nothing is asked for, the help should go to the error stream, the same place usage errors go, and standard output should stay empty. Common switches given alone, such as `-q` or `--detalhes`, are not a command either. They should get the same treatment: help on the error stream, nothing on standard output, exit code 2.

Today the entry point treats an empty argument list as a usage error with code 2, but it writes the full help to the output stream. The test `AjudaExplicaCadaComando` locks this in by comparing the empty run's `saida` with the `--help` run's `saida`. That is the wrong stream. An explicit `--help` is a request, so its text belongs on standard output. An empty invocation is a mistake, so its explanation belongs with the errors. The commands are also gaining shared switches for the quiet and report modes, which the new `Execucao` handling in `verificar` suggests. So a bare `-q` or `--detalhes` needs thought. I am not sure how the dispatcher handles these today; it may try to treat them as the command name.

The fix belongs in the top-level dispatcher. Before it looks up a command, it should set aside the common switches it recognises. If no command remains, it writes the same help text that `--help` produces to `erros`, writes nothing to `saida`, and returns 2. I want the help text itself built in one place, so the two paths cannot drift apart. I am not adding a separate "missing command" message. Printing the help is more useful to someone who typed the tool's name alone.

The test should run three cases: no arguments, `-q` alone and `--detalhes` alone. For each it should check that the code is 2, that `saida` is empty, and that `erros` equals the output of `--help`. In `ErrosDeUsoTerminamComCodigo2`, the long expected messages about a line break in the output folder name only need rewrapping to fit the line length. Their text does not change.